The engine's shared test state and the shell's windows still go by unclear names (Module1, Form1, Form6, PageForm), so code and tests are hard to read. Give them names that say what they are. The memory/stress test and the other window tests must keep working under those names.

This file drives repeated runs through the real windows. After clicking Command2 on the result window, it checks that the test state is empty and that Form1 is found again. It pulls the state from engine/Module1.h. Once that header becomes engine/TestState.h, with the state reached as engine::TestState, this file stops compiling. So I switch the include and the TypeCode() call. The check itself stays the same: TypeCode() must be empty and Forms::find(u"Form1"_s) must succeed. Window object names like "Form1" stay as they are, so lookups by name and the failure message need no change.

The test harness pieces also appear to be moving to tests/support/ProgramSession.h. This file probably uses the session and needs that include directly, not through another header. I should still confirm what it actually takes from that header. The layout, flow and type-window tests need the same rename, and after the move the stress run should still report a fresh start window after "처음으로".